The `ecouter --duree` option mishandles long durations. Once a duration in seconds no longer fits in 32 bits when counted in milliseconds (about 2,147,484 seconds and up), the listen time it produces is wrong. I want every duration up to a clear maximum accepted exactly. Anything longer, including numbers too large for 64 bits, should be refused with a message that names the maximum. Negative durations should be refused as unrecognised. Users set long listening sessions, and a silently wrapped time is worse than a refusal.

The parser's duration path probably keeps seconds, or the milliseconds derived from them, in a 32-bit integer. Somewhere on the way to a timer, seconds × 1000 overflows. The thresholds to pin are 2147484 seconds, the first to pass the signed 32-bit limit in milliseconds, and 4294968, the first to pass the unsigned one. I will hold `durationSeconds` as a qint64 and give listening a named upper bound. A test can then use that bound directly instead of a magic number. Wrapping or clamping the value quietly is the alternative, but it would hide a user's mistake. I prefer an explicit refusal: "Durée trop longue", with the bound's value in the message.

The tricky case is a string of digits too long even for 64 bits, such as 99999999999999999999999. A plain toLongLong call fails on it, and the failure would fall back to "Durée non reconnue". The parser therefore has to tell an all-digit value that overflows apart from real garbage like "10s", and report the first as too long. A leading minus is a separate case: "-5" must stay "Durée non reconnue", not slip through as a number. The test should accept the two 32-bit boundary values and the bound itself, and refuse bound+1, 4294967296000 and the 23-digit value with the too-long message. It should exercise both the `--duree=N` and `--duree N` spellings. A new data row covers the negative case.